The harness only notices the library's stray output during a call. It misses a fork() made by the library, closed or replaced descriptors, a replaced SIGSEGV handler, and anything the library does at load or after the last call. These should be reported like call findings, so a misbehaving library cannot pass unnoticed.

Today GuardedCall has one static hook, catchStrayOutput, which only stores the StrayOutput pointer. At the end of finish, each call takes the stray stdout and stderr and reports bytes written to standard output. A fork inside the library goes unseen. The child copy would run on, finish its own calls and report them a second time. Nothing is checked at load time, after the last call, or between calls. I'm renaming the hook to watchLibrary, because it now also registers pthread_atfork handlers. One handler marks the copy so that finish calls _exit(0) in it. The other records in the original that a fork happened.

The per-call checks move into a private checkProcess(who, when). finish and a new static outsideCalls use the same code. outsideCalls returns a GuardedCall with outside set, so the caller reports it through the same report path. It has to skip the tally and the CallFailed status for outside records, and callers of catchStrayOutput need renaming. A test should fork inside a call and expect exactly one report, with the fork named and the fork flag cleared. It should also check a replaced SIGSEGV handler and findings made at load.